Several C entry points on a reader can let a C++ exception escape. oxu_reader_next, oxu_reader_rewind, oxu_extract_to_callback and oxu_extract_to_buffer have no catch, unlike find, member_open and the extract-to-dir calls. An allocation failure inside them would cross the extern "C" boundary and probably end the host program. Every call on a reader should answer such a failure with OXU_NO_MEMORY and "out of memory", as the header comment already promises. The guard rules each call repeats (NULL reader, reentry, close deferral) should be kept in one place so a new call cannot miss one.

Today each reader function spells out the same preamble by hand. It returns OXU_INVALID_ARGUMENT for a NULL reader, makes a CallScope so that a close from a callback is deferred, and returns OXU_REENTERED when called from inside a running call. Only some of them wrap the body in try/catch. next_entry fills an Entry, rewind resets state, and the two extract calls build sinks and run extraction. Any of these may allocate, yet they run unguarded. The file's own comment says every allocating function catches, and that is not true. The gap exists because each function carries its own copy of the rules.

My plan is a single template, reader_call, that takes the reader and a body lambda. It does the NULL check, then the CallScope, then the reentered check, then runs the body inside try, turning any exception into record(reader, OXU_NO_MEMORY, "out of memory"). The try sits inside the CallScope's lifetime, so the record happens before the scope ends and before any deferred close can free the reader. I also considered just adding the missing try blocks to the four functions. That fixes the symptom but leaves eight hand-written copies, which is how the omission happened. A macro would also work, but a lambda keeps the reader typed as a reference and reads plainly.

Order matters for callers. Argument checks that came before CallScope must stay before it. In next and find, a NULL out, or a NULL name with a nonzero len, is recorded directly on a non-null reader before any reentry check, as now. Checks that came after the reentered test move into the body and keep their position and texts: "no write function (NULL)", "out is NULL", "no folder (NULL)" and the buffer checks. A reentered call still returns OXU_REENTERED without recording, so the running call's reason is left alone.

Two pieces of duplication go along with this. current_entry returns a pointer, and every caller then records the same "the entry is not this reader's current one". I'll make it take_current, which records and returns the code itself. The open functions repeat the NULL path or NULL read_at handling: clear *out, write the open error, return OXU_INVALID_ARGUMENT. open_reader can take a "missing" reason and handle that first, with oxu_open_fd and oxu_open_memory passing null. The header comment needs rewording to say the reader calls go through reader_call.

For edge cases, oxu_extract_all_to_dir returns early when close_pending is set after the report callback. That stays inside the body, so the return happens while the scope is still alive. Inside its loop, an OXU_NO_MEMORY from write_entry still returns at once. The record in the catch path assigns a string, and whether that can itself throw still needs a look. If it can, the catch should not depend on it.

Tests should force an allocation failure during next, rewind, extract_to_buffer and extract_to_callback, and expect OXU_NO_MEMORY with "out of memory" rather than an abort. They should also confirm that a NULL reader still gives OXU_INVALID_ARGUMENT, and that a call from inside a read or write callback gives OXU_REENTERED and keeps the outer reason. A close from a report callback should still be deferred safely. The open functions with a NULL path or read_at should still write their texts and set *out to NULL.